The sample coefficient is not unit-free. When either table's values are very large or very small (around 1e±300), or the two differ greatly in size, the correlation quotient overflows, underflows or loses the smaller curve to rounding. It then reports an infinity, a value outside [-1, 1], or a wrong number. Rescaling a table should leave every coefficient unchanged. A curve that is zero throughout, or not finite, should give NaN and never an infinity. Ordinary inputs must keep their exact current results.

Today `correlate_sample` sits with the report code. It takes lag 0 of three correlations on `st.g` and `st.h` and stores `cross / sqrt(spec_power * log_power)` in `cc(k, k)`, with no regard to the curves' size. With peaks near 1e300 the product of the two sums of squares overflows, and near 1e-300 it underflows, so the quotient becomes an infinity, 0, NaN or a value beyond 1. When the peaks are far apart, the smaller curve probably drowns in the rounding of the shared transform inside `correl_zero_lag`.

Always dividing each curve by its peak would fix this, but it rounds and would change the existing examples' coefficients. So I check each curve's largest magnitude first. If both peaks lie in [1e-50, 1e50] and within a factor 1e6 of each other, the plain arithmetic runs untouched. Otherwise I scale each curve by the power of two (from `ilogb`/`scalbn`) that puts its peak in [1, 2). That rounds nothing except values far below the peak, and the scaled curves stay in `st.g`/`st.h`. I still need to check that nothing later reads them expecting the unscaled values.

A curve with a NaN stays on the plain path, so the NaN carries through. A zero or infinite peak stores NaN directly. The function belongs with `build_curves`, so I move its declaration there and drop the correlation include from the report code. I also add a `window_ascends` predicate, true only when fmin < fmax, so a reversed window or a NaN bound can be recognised as giving no meaningful coefficient.

Tests should check four things. Scaling either table, or both, by factors from 1e-300 to 1e300 must leave the example's coefficients unchanged. Moderate curves must match the plain quotient bit for bit. Random tables must agree with a long-double evaluation of the definition and stay within 1. A zero table must yield NaN.